Code that only cares about errors, such as the in-memory recompiler's fault list, has to ask for every diagnosis of a model, including harmless warnings, and then filter them itself. It should be able to get just the faults and grave warnings directly, keeping that rule in one place.

Right now `diagnosi_del_modello` turns every fault and every warning of the model into a `diagnosi`, merges them in recorded order, and returns them all. `ricompilatore_in_memoria` then keeps only the entries whose `errore` is set. For warnings, `errore` is just `avviso_grave(a.tipo)`, so the caller is rebuilding and discarding every mild warning, and restating what counts as an error. I'll give the function a `solo_errori` flag, defaulting to false so existing callers see no change. When the flag is set, the loop over `m.avvisi` skips any warning whose kind isn't grave before building its diagnosis.

The recompiler then simply assigns `r.guasti` from the call with the flag set. That matches the old filter only if every fault diagnosis already has `errore` set, which I still need to check in the earlier loop over faults. A test should confirm three things: the default still returns everything in order, the flagged call drops only non-grave warnings, and the relative order of what remains is unchanged.